The Tool Palette and Preferences entries in the tray (status item) menu and the Dock menu never show a check mark, even when those windows are open. The tool entries and the Shortcut Viewer entry in the same menus are ticked while their windows are open, so the menus look inconsistent and the user cannot tell at a glance whether the palette or preferences are already showing. Both entries should be ticked while their window is open.

Today makeStatusItem and makeDockMenu build the Tool Palette item and the Preferences item with no represented object. Only Shortcut Viewer carries WindowActionType::shortcutViewer. AppDelegate::validate sets isChecked by switching on the WindowActionType in representedObject, and an item holding monostate gets nothing. A palette case already exists there, reading store.isPaletteOpen, but these two menus never hit it. Preferences has no case at all, because the enum has only close, palette and shortcutViewer.

The fix is to tag the items rather than special-case them in the menus. I pass WindowActionType::palette to both Tool Palette items and add a preferences value to the enum. Validate then gets a matching case that reads store.isPreferencesOpen. This keeps the single validation path the tool items and Shortcut Viewer already use, instead of having the menu code compute check state itself. To pass the represented object, item() needs its modifier argument spelled out. The tray keeps command with "," for Preferences. The Dock Preferences item keeps no key equivalent, so it passes {} and 0 and the row still reads "", 0. Adding an enum value means every other switch over WindowActionType probably needs a look so nothing falls through unhandled.

The menu test's expected rows must now carry palette and preferences on those items, in both menus. A delegate-level test should open and close the palette and preferences through the store and check that validation ticks and unticks both entries in each menu. The palette has to be forced closed first, because it probably opens at launch in the test environment.